The table-driven SQLite agreement tests, SqliteFaults among them, each repeat the same INSTANTIATE_TEST_SUITE_P setup. It crosses every case index with every store and names each test "<case>_<store>". This copy-paste should become one shared way to run a case table on all stores with consistent test names, so new suites stay short and can't drift.

Today SqliteFaults builds its own Combine of Range<size_t>(0, Cases().size()) with testing::AllStores(). Its own lambda takes a TestParamInfo<std::tuple<size_t, Store>> and joins the case's Name, an underscore and StoreName of the store. SubqueryBinding has the same block word for word. The fix is to add two helpers next to AllStores and StoreParamName in the shared test header. One is CasesOnAllStores(Count), which gives the generator. The other is CaseOnStoreName, which takes a pointer to the Cases function and returns the name lambda. The header then needs <tuple>.

I am passing the function and not the vector. That way Cases() is still called lazily inside the lambda, just as now, and a template on the case type works for any table whose cases have a Name. Test names must stay exactly "<case>_<store>", so existing filters keep working. Listing the tests before and after should show the same names.